Writing a SHA256SUMS line is implemented twice: once by the recording copier and once by the package writer. The two copies can drift apart and produce different checksum files for the same names. One shared way of writing a line is wanted. It belongs with the other SHA-256 helpers, so both features write identical, sha256sum-compatible files.

The recording-copy header declares ChecksumLine and FileSha256. ChecksumLine does the same escaping as Sha256SumsLine in the package code: a backslash, newline or carriage return in the name is escaped, and the line then starts with a backslash. The package writer's copy is already declared in its own header, and the parser for these files sits next to it. FileSha256 wraps hashing a file and returns an empty string on failure. Sha256OfFile already covers that and reports the system's reason. The only user of FileSha256 I know of is a test, but I still need to check for other callers before I remove it. I will move Sha256SumsLine into the SHA-256 header and source, next to Sha256Hex and Sha256OfFile, so the copier and the packager can both reach it without one depending on the other. Then I delete ChecksumLine and FileSha256 and switch the copier to Sha256SumsLine.

The copier test for ChecksumLine and FileSha256 goes away. A test of Sha256SumsLine should still pin down a plain name producing "HEX  NAME" followed by a newline, and a name containing a backslash and a newline getting the escapes and the leading backslash. I need to look at whether the package code's tests already cover that, or add them beside the SHA-256 tests.